When a refusal's message box is ended by a quit that the host itself posted, for example a host that closes itself on a timer while the box is up, the host's window stays disabled, even though it was enabled when the command was called. The host's window should end each command call as the host last left it. The test that covers this case is disabled and should run and pass.

Today Refuse notes whether the owner's top-level window was disabled before it calls MessageBoxW. Afterwards it disables the window again only if it was disabled before. That covers platforms such as Wine, which enable the owner when a box closes, but it leaves alone the case where the box ends at a quit and does not re-enable the window. The window then stays disabled. The rule is "restore only where it was disabled", which is one-sided, so Refuse never decides the end state itself. I could add a matching branch that re-enables the window after the box, but the progress dialog has the same need. So I want one guard for the whole call, constructed from record->hwndHost at the top of RunFolderSizeCommand. Every Refuse goes through its MessageBox, and the guard leaves the window as the host last wanted it.

In this test file, I take the DISABLED_ prefix off ARefusalWhoseBoxEndsAtAQuitLeavesTheHostEnabled and rewrite its comment to say that the guard, not the box, decides the end state. The test should show the host enabled after a refused call whose box met the host's quit. Because this Wine opens the mouse's settings keys at a window's first click, and a button disabled by an earlier cancel takes no click, the warm-up in the handle-counting tests probably needs the click on the enabled button first among its cancels as well.